When a name's making fails or is given up, withdrawing it from the shared record of made entries can erase an announcement that another writer made for the same name meanwhile. Withdrawing should only take back this program's own still-pending announcements, and leave other writers' records as they are.

Today `withdraw` first checks whether any of the names is Pending in `m_entries`. If one is, it reloads and erases each of those names' entries that is still Pending. Made entries already survive because of the state check. But a name that another writer announced after us is also Pending, so our failed attempt deletes that writer's announcement. Its later `noteMade` or check then finds no record of it, and the file could be treated as not the program's. Pending is not enough to decide this. The entry's `owner` has to match this writer's live mark, which I get from `holdLiveMark(m_recordsFolder)`.

I use one predicate for both the early-return test and the check inside `reloadAndChange`. The test after reload is the one that matters, because the other writer's change only shows up there. Whatever happens to the record, the names also leave `m_announcedHere`, since this writer no longer holds them as announced. The header comment should say that names made or announced by another writer stay as recorded. A test should have two writers: writer A announces a name, writer B announces the same name, then A withdraws it. B's entry must still be there afterwards. A second check: A withdraws its own pending name and that entry is gone.